The test helpers still carry bare numbers: RunUntilIdle hard-codes its round limit and its quiet-round count, and SnapshotView copies each row with a literal 4 bytes per pixel. Name these values so readers can see what they mean and tune them in one place.

RunUntilIdle keeps sending posted events and processing events until two rounds in a row find no looper with a pending message. It gives up after 10000 rounds. Both numbers sit inline in the loop condition. The comment explains them, but the numbers themselves say nothing. I'll pull them into local constants named for their roles, the quiet rounds wanted and the maximum rounds, and keep the values as they are. The behaviour stays identical, including the bound that keeps a test that busies itself from hanging. Nothing else in the function changes.

In SnapshotView, each scanline of the QImage is memcpy'd into the B_RGB32 bitmap at width times 4 bytes. That 4 is really the size of one QRgb pixel in the converted image. Writing sizeof(QRgb) ties the copy length to the pixel type, which is clearer than a bare 4 and is the same width. I don't expect any test output to change. Existing snapshot and idle-wait tests should still pass unchanged, and that passing run is the check.